The tag browser tests look up the dialog's controls by bare numbers: 1 and 2 for OK and Cancel, 1003 for Search, 1011 for the bit field, 1012 for the search box, 1014 for the column combo, 1016/1017 for the bit spinner and its label, 1018 for the tree, 1021 for the alternate close, and 9649 for the grid. A reader cannot tell which control a test touches, and one test file keeps its own partial copy of these ids. The control ids should be named once, next to the dialog, and every test should use those names.

Today the dialog tests find widgets through dialogharness::ById and a local Button helper, and they pass raw integers. In this file the integers are 1, 2, 1003, 1011, 1012, 1014, 1016, 1017, 1018 and 1021. A test such as the one that clicks Button(&dialog, 1021) after selecting "2-5::Speeds" only reads as "alternate close" if you already know the template. The fixture's GridOf hard-codes 9649 for the grid, and TreeNames uses 1018. The reader test keeps a private enum with four of these ids, so the same numbers are now written down in at least two forms.

The root cause is that the dialog never publishes the controlIds it assigns, so every caller copies them. I want one source for them, and it belongs in the dialog's header. There I'll add a devodi2::tagbrowser_ids namespace with an int-backed ControlId enum: id_ok, id_cancel, id_search, id_bit_number, id_search_text and its label, id_search_column and its label, id_bit_spin, id_bit_label, id_tree and id_alternate_close. I'll keep the values exactly as they are today, so the dialog's behaviour does not change. The grid already has CTagListGrid::kControlId, so I won't duplicate it. The header comment will point to that constant, and GridOf will use it, which means the fixture has to include the grid's header.

I considered promoting the reader test's local enum into a shared test header. That would still leave the dialog and the tests agreeing by coincidence. Putting the enum beside CTagListDlg means the dialog code can take the same names later, so both sides read from one list. I'm using a nested namespace with an unscoped enum, not an enum class, so the names convert to int and go straight into ById and Button without casts. Each test file can then pull the names in with a using-directive. The id_ prefix keeps them from clashing with anything else in those test namespaces.

The change is mechanical, so the main risk is swapping a number for the wrong name. I need to get 1011 (bit number) and 1012 (search text) right, and 1016 (spinner) and 1017 (bit label) right, because they sit next to each other and are easy to transpose. Button(&dialog, 2) in the alternate-close failure test is Cancel, and it must stay Cancel for run.result to remain 0. For the ids the reader test used, the new enum's values must equal its old local ones so that test's expectations still hold. Its local enum has to go, or the using-directive will make the names ambiguous.

Beyond this file, the same substitution is needed in the failure tests, the screenshot tests, the reader tests and the fixture's GridOf and TreeNames. While I'm in the header, the new comment will also list the files the dialog is split into. The header changes further: it declares ResizeToTemplate, InitialGridRect and LayOutControls and drops ShowMessage, so the source files probably need a look to match.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same results, alternate-close flags and message texts, because only the spelling of the ids changes. If any test now fails, the likely cause is a mistyped mapping, and the fix is to correct the name, not the expectation.